Plotting a long series writes one polyline vertex for every sample, even though the plot area is only a few hundred pixels wide. Large recordings therefore produce huge SVG pages that are slow to load and render, and the extra vertices add nothing you can see. Long series should draw the same picture with far fewer vertices, while the page's data keeps every point.

Right now Plot::Line formats every (t[i], v[i]) pair into the points string with snprintf, reserving about 12 bytes per point, and emits one polyline. Its cost grows with the sample count, not with what can be shown. For short series that is fine, so I keep the exact one-vertex-per-point path whenever t.size() is at most a new limit, kMaxDrawnPoints, which I set to 4000 in the header. I also update the comment on Line so it says what happens past the limit. Simply taking every Nth point would lose spikes, so instead, above the limit, I group consecutive points by the pixel column floor(X(t)). For each column I emit the first point, the lowest and the highest in time order, and then the last point. That keeps the visible envelope and how the line joins the next column, so the drawing looks the same.

Edge cases: when some of those four are the same index, I skip repeats that sit next to each other in the ordered list. A column holding one point gives one vertex. The grouping assumes t is sorted; if it isn't, a column just starts a new group, which is still correct, only less compact. The trailing space is still popped. A test should check that output below the limit is unchanged, and that above it the vertex count per column is at most four and the column min and max survive.